Several command-line gaps need closing. When two workstations start "db upgrade" together, one just sits silent while it waits for the other. If the connection drops mid-upgrade, the failure is not reported as such. "db info" on a damaged or truncated database silently leaves out lines it could not read and still exits successfully, so a broken copy looks healthy. Finally, only the SYSDBA password can be set with "luma config". The service code, the encoding key and the FTP password cannot, so they stay at their well-known defaults. The CLI should be able to set and check all three.

Today `aggiornaDatabase` builds an `EsecutoreAggiornamento`, hooks only `suPasso` to print percentage lines, and then reads `nessunoDaEseguire` and the other outcome fields. The executor can now report two more things: that it is waiting for another workstation's upgrade to finish, through `suAttesa`, and that the connection went away, through `connessionePersa` and `erroreConnessione`. I want the CLI to print the waiting notice once, no matter how often the callback fires, so a local flag guards it. A lost connection must be checked before "nothing to do", because an interrupted run could otherwise be read as a clean no-op. In that case the command returns `kFallito` with the driver's text.

`infoDatabase` currently calls `LeggiStatoSchema`, `PassiFalliti` and `tabellaEsiste`, then counts rows. Each count is printed only if `exec` and `next` succeed, otherwise it is skipped without a word, and the function always returns `kRiuscito`. On a truncated file that hides exactly what matters. The shared helpers report no per-query failure I could collect, so I'd rather run the queries here through one small reader that records a named error for each query that fails. It also checks `lastError()` after the fetch loop, because a damaged page can break iteration after `exec` has already succeeded. At the end, any recorded error goes to stderr after "Impossibile leggere:" and the command fails.

To avoid one lookup per table, I read `RDB$RELATIONS` once into a set and use it for every presence check. Version and level come from `TB_SYSDB`, and pending and failed steps come from `TB_SYSSQL`. Each block is printed only when its table exists, so a fresh or partial schema doesn't produce errors for tables that were never there. If even the catalogue read fails, the set is empty, nothing past the database line prints, and the error explains why. One edge case still needs thought: an empty `TB_SYSDB` would print zeros rather than an error.

For the configuration, `impostaPasswordDb` has a hard-wired prompt and key and calls `salvaPasswordDB`. I'll generalise it into one routine driven by a description of the key name, the prompt and an optional validator, and save through the generic `Installazione::salva`. Then password-db, codice-servizio, chiave-codifica and password-ftp are the same command with different data. The service code must be exactly six letters, the encoding key exactly eight characters and the FTP password exactly nine. A wrong value is refused with its reason plus "Nulla è cambiato." and nothing is written. The chiave-codifica help text has to say that the stored FTP account must be re-entered afterwards, since it was encoded with the old key.

The no-echo reader moves out of this file into a shared function, `LeggiSenzaEco`, so the termios includes leave this file. I still need to check that its behaviour on a non-terminal stdin is unchanged. The `Installazione` side gains the generic save, the file-permission check and the warning about default values, and that warning must point at these exact subcommand names.

Tests should pin down several things. "db info" on copies cut at 50% and 90% must exit non-zero and explain what it could not read. Two concurrent upgrades on one database must leave the schema complete with every step run once, and the second run must have waited. Argument errors must be refused before anything is touched. For the new config commands, a wrong length must leave the file untouched and a valid value must be stored.